Batched page events do not reach the page as intended. The script call takes the names and payloads as two string arrays, but its arguments can carry strings and not lists. Each delivery should reach the page in one piece that it can read in one step, keeping every event's name and payload text exact and in order, quotes and newlines included.

Right now `deliver` builds two GVariant string arrays, `names` and `payloads`, and passes them to `window.__lumivane._dispatchBatch(names, payloads)`. The script call's arguments can carry strings but no lists, so the page cannot count on getting proper arrays. I will keep names and payloads as data, never spliced into script text, but pack a whole batch into a single string argument: the text of a JSON array in which each event's name is followed by its payload text. The page then parses it once. The other way the code suggests, one call per event, would split a flood into thousands of calls and lose the single delivery.

A new `batch_text` in the outbox source builds that array with `dump_json`, and `deliver` inserts it as `batch`. The page-side `_dispatchBatch` probably also has to change to take one text and walk it in pairs, which still needs checking. The test should pin a round trip: payloads holding escaped quotes and `\n` come back unchanged and in order, and an empty batch gives `[]`.